When a screen reader user Tabs back into the main window from a field, or returns from a menu or dialog, the focused hot spot is often not re-announced. The reader may end up reading only the window frame. Separately, pressing the record toggle makes it look like a brand-new object instead of a name change on the same button. Focus should be re-announced reliably. A toggle should stay one object whose name follows its state, so the reader hears "Recording: stop" and back.

Today a spot's identity key includes its name, and the header says a spot whose role or name changes is another object. For the record button that means each press destroys one object and creates another. To fix that, a toggle's key should leave the name out. The name should then be read live from the current spot, and tellSpots should send NameChanged when the name differs. The comment on SpotKey has to say toggles are the exception.

focusInEvent currently sends its own queued Focus event, and only when QAccessible::isActive() and the ring is already shown. On Tab it calls focusSpot() rather than simply setting the index. I would rather give PageAccessible a tellFocusSoon entry point. It resets toldFocus_ so the spot is told anew even if it was told last, then queues follow(). That also reaches a test listener when no bridge is active. A test should check that after a Tab focus-in, the Focus event for the spot arrives after the window's own focus event. It should also check that toggling record produces NameChanged and no ObjectCreated or ObjectDestroyed.